In the Drawing Format dialog, the scale pop-up beside the scale field does not show the drawing's current scale. Opening the dialog for a drawing at 1:50 or at an unusual scale such as 0.3 leaves the pop-up on an unrelated entry, and typing a new scale does not update it either. The pop-up should always match the field: a preset scale shown as that preset, any other scale listed above the presets. Choosing a preset should still fill in the field and set the drawing's scale.

Right now `FillDialog` only writes `s->drawingScale` into the text field through `SetScaleText` and never touches the pop-up. When `kScalePopup` is hit, the code treats any item index up to `kPresetScales` (33) as a preset. It reads the menu text, turns the colon into a slash and evaluates it with `EvalFormulaString`, so "1:5" becomes 1/5. That fixed index only works while the menu never changes. If I put the drawing's own non-preset scale at the top with a separator under it, every preset shifts down and the count of 33 points at the wrong items. So the constant goes, along with the index arithmetic.

My plan is two shared helpers, probably in the settings dialog support code. `ScalePopupValue` gives the ratio of the chosen entry, or nothing positive for the separator and "Other Scale…". `SetScalePopupHistory` fills the pop-up from the field: it selects the matching preset, or adds the field's value on top. I call the second one when the dialog is filled, after a pop-up choice, and when `kScaleItem` is edited, so the pop-up and the field can't drift apart. For a non-positive choice I leave the typed scale alone and just select the field text so it can be edited.

The test should cover 0.02, 0.01, 2 and 1, showing "1:50", "1:100", "2:1" and "1:1" with the field reading "0.020" and similar. It should also check that 0.3 appears as "0.300" on top. Then, with 0.3 on top, choosing entry 12 must give "1:100", the field must read "0.010", and the saved scale must be 0.01. That pins down the index shift that the old constant got wrong.